When a player is already ahead of the server, for example because an edge cache or mirror still holds an earlier release, a normal update pass fails with a rollback or signature error. It should instead count as "no update yet": succeed, change nothing and keep the installed version. A full check should still refuse to go back below a signed version this installation has already accepted.

Today FetchSignedMetadata does two things. It verifies the downloaded update.sig, and it then calls trust::CheckNotRolledBack against request.highestAcceptedVersion, calling Refuse on any failure. A stale cache serving an older signed version therefore aborts every pass as a rollback, even a normal pass that would simply take nothing. The fetch function cannot tell a normal pass from a full check, so I am taking the freshness check out of it. FetchSignedMetadata will only verify validity, freshness and the trusted signature.

I am moving the check into a separate SignedVersionIsBehind that takes fullCheck. It returns false when the signed version is not behind. It returns true for a normal pass that is behind, so the caller can report no update yet. For a full check it still calls Refuse, because installing an older version than one already accepted is a real rollback. The caller has to run this before it selects the signed manifest. The header comment, the thrown kinds and the highestAcceptedVersion comment need updating too. Tests should cover an older edge giving "" with the version and files unchanged, for both signed and unsigned trees, and a full check in the signed case still reporting kRollback.